The condition store accepts control and autocalc texts that the database procedures cannot evaluate or report. Examples are numbers with too many significant digits, or a control with so many comparisons that their values will not fit in the control protocol. Such texts should be refused at save time, with nothing written, as other broken texts already are.

Today `BrokenTextsAreRefusedAndNothingIsWritten` covers texts that fail to parse, such as an unbalanced parenthesis, SQL-like junk, or an autocalc whose target is not one cell. None of these cases checks that the text fits what the compiled statement can carry. The checker tests elsewhere now expect an "слишком длинное число" error when a number has more than 18 significant digits. They also expect "слишком много сравнений" both for twenty-five comparisons and for eleven. Ten comparisons at their longest exponent form must still evaluate and report whole. The store probably relies on the same validation before it writes to `kodif`, so it should refuse these texts too.

I am adding three cases to the store test. One is a control with a 25-digit number, one is an autocalc assigning a 25-digit number, and one is a control of twenty "0=1" comparisons. The test should confirm that each is refused and that the `kodif` count stays the same. Whether the store really calls the shared check, or needs wiring to do so, still needs a look.